The "files unchanged" sentence that `RunSayingUnchanged` appends to errors is taken as a narrow string. Every other piece of user-facing text here is UTF-16, so callers have to keep this one message in a different form. It should accept UTF-16 like the rest, so accented Spanish text is handled the same way everywhere.

`RunSayingUnchanged` runs `body` and returns its result. If `files::UnfinishedUpdate` escapes, it rethrows it untouched. Any other `Error` gets the `unchanged` sentence added through `AddSentence` and is rethrown. Today `unchanged` is a `std::string_view`, while `body` itself yields `std::optional<std::u16string>`. So the texts callers build for the user are UTF-16, except for this one parameter. That is awkward for Spanish text with accents, and it invites mixing encodings at call sites. I want the parameter to be `std::u16string_view`, in both the declaration and the definition.

`Error::AddSentence` probably still expects UTF-8. Rather than change `Error`, which other code relies on, I'll convert at this single point with `text::Utf16ToUtf8` from "text/encoding.h". Every caller then has to pass a u16 literal or view; that still needs a look. A test should throw an `Error` with non-ASCII text in `unchanged` and check that the appended sentence reads correctly as UTF-8. It should also check that `UnfinishedUpdate` still passes through with nothing appended.